Evaluating a path does more copying and more writing than it needs to, and this shows when one evaluator runs many times. Asking for an integer result copies the whole result node collection first. Every run rewrites the document-order number on every node, even when the number has not changed, so a repeated evaluation still writes into the document. Sibling information from an earlier run can carry over into the next one. Repeated evaluations should only read an unchanged tree, and an integer result should not copy the collection when it has no need to. Behaviour and results must stay the same.

Today `evaluate()` does the guarded run, detaches the temporary root and returns `result` by value. `evaluate_as_int()` is only `evaluate().to_int()`, so every integer query copies the whole result, node collection included, just to turn it into a number. `run_pipeline` also copies the final value with `values.top()` and then pops it, when it could take it off the stack directly. `number_nodes` walks the tree in pre-order using a heap vector, pushing each node's children and reversing them, and calls `set_document_order` on every node on every run.

I want to split the guarded body out of `evaluate()` into a routine that leaves the answer in `result`. `evaluate()` calls it and returns `result`, and `evaluate_as_int()` works on `result` itself. The catch is that converting a node collection to an integer can probably sort it into document order first. I must not reorder `result` as a side effect. So I convert in place only when the value is not a node set or the set is already in document order, and I fall back to a copy otherwise. I still need to check that `is_in_document_order` and `pop_value` exist with the meaning I expect on the collection and value stack, since those classes are changing at the same time.

For numbering I drop the vector and follow the tree's own links. I go to the first child if there is one. Otherwise I climb through `Parent()` until I reach a node that has a `NextSibling()` or I get back to the temporary root, and reaching the root ends the walk. A root with no children then gets 1 and the walk stops. Before each write I compare the value with `GetUserData()` and skip it if it is already the same, so a second run over an unchanged tree only reads. The number is stored through `intptr_t` into a `void*`, which has to match how the order is read back elsewhere; that reader still needs a look.

In `attach_synthetic_root` I also reset the evaluator's sibling position store at the start of each run and point `context.siblings` at it. Positions worked out for a tree from an earlier run may not match the tree this time.

Tests should check that numbers after two evaluations match a plain pre-order count, including deep trees and nodes with no siblings. They should check that a second run over an unchanged tree does not change any user data. They should check that `evaluate_as_int()` on an unordered node result gives the same number as before and leaves `result` in its original order. Finally, they should check that editing the tree between runs does not leave stale sibling positions behind.